When the app fails to start, the page the user sees is only a paragraph with the error message and a "See <logs folder>" pointer. It has no title that says what happened. It also gives the user no way to act: they have to find the logs folder by hand and close the window themselves. The page should open with a clear heading saying Quillora could not start. Below the message and the pointer it should have two buttons, one that opens the logs folder and one that quits. The heading and button text should follow the interface language, English or Chinese, so Chinese users are not shown English.

Right now `failure_page_script` builds one script that sets `document.body.innerHTML`. It holds a left-aligned `main`, then a paragraph with the escaped message, then a muted paragraph with "See " and the escaped logs folder, and then it closes. All of its text comes from only two inputs, so it cannot have a heading or button labels, and nothing on the page can reach the shell.

I'll give the function a third argument, a `FailurePageLabels` with `heading`, `open_logs` and `quit`. The shell side picks those labels by interface language, which keeps this module free of language logic. The existing two-argument calls in the tests still expect the English text ("Quillora could not start", "Open logs folder", "Quit"), so the labels probably need English defaults. The labels go through `escape_as_inert_page_text` just like the message. A translation with an apostrophe or a `<` then cannot break out of the single-quoted string or inject markup.

For the buttons I'm adding a small script after the `innerHTML` assignment instead of inline `onclick` attributes. Inline handlers would put JavaScript inside an HTML string inside a JS string, which means another layer of quoting. The script reads `window.quillora`, and `wire` attaches a handler only if both the element and the bridge exist. That matters because the page is probably not always drawn where the bridge is present. Each handler calls `q.invoke(command)` and swallows a rejection. If there is no file manager, say, the shell logs that and the page stays as it is. I'll take the command names from `kOpenLogsFolderCommand` and `kQuitAppCommand`, which the tests expect to be `open_logs_folder` and `quit_app`. That way the page and the shell's handler cannot drift apart. Those names are fixed identifiers, so I write them in without escaping.

Elsewhere, the shell's `failure_page` callback has to pass labels chosen from the current language. The probe gains a Chinese variant and reports the heading and button texts. The shell still needs handlers for the two commands. The exact-script tests should pin the full output, meaning heading, message, pointer, both labels and the wiring tail, for empty input and for hostile input. They should also include a case where the labels themselves need escaping.